The settings record type still carries the old "TKX" prefix, while the project has moved to "MT" names: the main window is becoming TfrmMTmain and the namespace is montrelle. Rename the type everywhere it is used, including the settings fuzzer, so the names agree again and the build stays consistent.

The fuzzer for the settings loader declares TKX_Options in several places. It uses it for the record LoadSettings fills, for the defaults from DefaultOptions, for the record read again through ReadSettingsFile, and for the record reloaded from the written file. The struct is being renamed to TMT_Options in its header, and so are the declarations of DefaultOptions, ApplyOptions, LoadSettings, ReadSettingsFile and StoreSetting. After that, this harness no longer compiles until its declarations follow. Nothing in its logic needs to change. It still checks that only a bad number raises AppError, that loading twice gives equal records, that input with no section gives the defaults, and that the written file reads back.

I am doing a plain rename and leaving out any compatibility alias. The old name should not linger, and a plain rename keeps the change mechanical. The comments that mention the type also need updating. Before building, I should search the rest of the project, the tests and the form code for any remaining TKX_Options. No new test is needed. If the existing tests and the fuzzer build and pass, that shows the rename is complete.